Every admin dialog builds its OK/Cancel button box by hand. Each one names the buttons "ok" and "cancel" and wires them to accept and reject. The copies can drift apart, and tests look the buttons up by those names. One shared way to get that box is wanted.

In CategoryItemDialog's constructor I create a QDialogButtonBox with Ok and Cancel. I set the object names "ok" and "cancel" on the two buttons and connect accepted and rejected to CategoryItemDialog::accept and reject. CategoriesDialog, NetworkSearchDialog, ReportDialog, IndexerOptionsDialog, WorkItemDialog, MembersDialog and FirstPageInfoDialog repeat the same lines. I'll move them into one free function in the widgets header next to Named and DigitsEdit. It takes a QDialog*, connects to QDialog::accept and QDialog::reject, and returns the box.

Taking QDialog* instead of a template on the dialog type is fine. None of these dialogs needs its own slot, since accept and reject are virtual and overrides still dispatch. The box is still created without a parent, as before. Each dialog's layout adopts it, so ownership doesn't change. The header now needs QDialog and QDialogButtonBox, and the source file needs QPushButton for button(). A test should find "ok" and "cancel" under each dialog and check that clicking them accepts or rejects.